Step sequences loaded from a patch document are sanitized by their own inline rules: channel count and per-channel length are clamped, but group size and the other fields go straight in. Loaded sequences should meet exactly the limits that editing enforces, so a bad or hand-edited patch cannot put a sequence into a state the editor would never produce.

Today `documentToStores` copies each `PatchStepSequence` into a `StepSequence` and clamps in place. It bounds `num_channels` to `kStepChannels` with `std::min` and each channel's `length` to between 1 and `kChannelSteps` with `std::clamp`, but copies `group_size` and the rest unchecked. These limits are a second copy of the sequence rules, separate from the editing code in step_sequence_edits. They can drift apart, and they already cover less. I will copy the fields raw, then run the shared `clampStepSequence(q)` over the whole sequence before setting `in_use`. That gives loading the same rules as editing, and probably covers `group_size` as well. I prefer that to adding more inline clamps here.

Assigning before clamping carries a risk. I need to check the types of `pq.num_channels` and `pc.length`. If they are wider than the store fields, an out-of-range value could wrap before the clamp sees it. Also, only channels below `kStepChannels` are copied, and `velocities` is still capped by `std::copy_n`. Tests should load a patch with too many channels, a zero and an oversized length, and an odd group size, and check that each comes out within the editor's limits.